The results list resolves each match's icon name through the icon theme every time a view asks for a row's decoration. That makes scrolling and repainting slow when many results share a few icons. Repeated icons should come up fast without showing stale icons after a theme switch.

Today `matchData` answers the decoration role for a named icon by calling `QIcon::fromTheme` with a "system-run" fallback and rendering a pixmap at `s_iconSize` on every request. A view asks for that role repeatedly as rows repaint, and the theme lookup dominates the cost of producing a row. Most results share a small set of icon names, so the same work is repeated again and again. Matches with an empty icon name return `match.icon()` directly. They have no name to key on, so they stay outside any cache.

I'll add a const helper, `iconPixmap`, backed by a mutable hash of pixmaps. I key it on the current theme name plus the icon name, so switching themes misses instead of returning old icons. Keying on the name alone would be simpler but wrong here. A cap of `s_maxCachedIcons` keeps the hash bounded. When it fills, I clear the whole hash rather than track recency, which is cheap and fine given how few distinct icons a few queries produce. A test should check that repeated requests return the same pixmap, that a theme change gives a fresh lookup, and that the hash never grows past the cap.